Several server test files each carry their own copy of the same helpers: the success texts for the three downloads, generated file contents, packet padding, unit-named lines and log-line matching. The copies have already drifted, for example in how they pad. The tests should share one definition so that the expected texts and log matching stay consistent across the suites.

This multi-unit test defines its own osSuccess and gpsSuccess texts. It also defines fileOf with a seed, padded (which appends 'F' up to a multiple of UdpUnitClient::dataSize and adds nothing when the size is already a multiple), and named, which tags a line with "(unit 127.0.0.1:port)". Its logHas builds ",\"text\"\r\n" and checks whether any logged line ends with that. The headless and loopback tests keep near-duplicates. The headless paddedToPackets appends a full extra packet when the size already fits, so the copies disagree. I am moving all of these into a shared download_texts.h, which every one of these tests includes.

I will keep logHas but rewrite it over the shared logTexts and logLine, as a containment check on the stamp-stripped texts. That is stricter than the endsWith check, because a line with a malformed stamp is kept whole and does not match. The header's padding has to settle the exact-multiple case carefully, since the headless expectations depend on it. Its fileOf also has to keep the seed argument this file relies on. The tests should still show that each unit receives its own padded bytes and that every log line names its unit.